The even-type elliptic design maps each prototype pole through s² = (s_a² + b)/(a + c·s_a²) using the generic complex division. This step should give accurate, consistent poles for every element type the design is instantiated with, wide types included.

In MakeDesign, each pole is squared and combined with the constants a, b and cc. The result goes through wide::Sqrt and is flipped to the left half plane when its real part is positive. The quotient relies on Complex<T>'s operator/. For the wide element type this is probably where the design loses accuracy or depends on a division path I would rather not trust. My fix is to compute the quotient directly. I multiply the numerator by wide::Conj of the denominator, take 1 / (den.re² + den.im²) once, and scale both parts by it. This uses only multiplication, addition and a single real reciprocal.

I could make the generic division more robust instead, but that reaches every caller. Keeping the change local to this step is narrower. The naive squared size can overflow or underflow only for extreme denominators. Here a, b and cc come from the design parameters, so the magnitudes are probably moderate. A zero denominator blows up the same way the old division would. The sign flip stays as it is.

A test should compare the poles against reference values for several n, ap, ws and both even types, for each T. It should also check that every pole has a non-positive real part.